When the records server is stopped while a client is partway through sending a request, that client should not lose its request. Stopping should refuse new connections right away, but a request whose headers have already arrived should still be read to the end and answered. Only then should run() return. Operators need this so that a restart or shutdown does not drop SOAP calls that are in progress. Please also add a test that keeps this behaviour from regressing: it should interrupt a slow-bodied request with a stop and confirm that the full answer still comes back.

The existing connection-limit tests already show that idle and slow connections hold no thread while they wait. So a request whose body is trickling in is parked somewhere in the server's event handling, not on a worker. That is exactly the state a stop can mishandle. If stop() simply closes everything that is open, a half-received request would be cut off. What I want is this: once stop() is called, the listener goes away at once, connections that already sent headers get to finish, and run() returns after them. The server-side work still needs a look in the stop path. The test belongs here, next to the other connection tests.

To make "the server holds the headers" observable without any timing guesses, I send the headers with Expect: 100-continue and wait for the interim "HTTP/1.1 100" reply before doing anything else. After that I send only the first 40 bytes of kVersionCall and then call stop(). A sleep would be flaky. Instead I loop on connectTo(server.port()) until it fails, closing each probe that succeeds. That pins the first half of the promise: new connections are refused. Only after that do I send the rest of the body. This ordering proves the stop really happened while the request was mid-flight.

For the answer, I read until "</soap:Envelope>" appears or the peer closes. Then I check that the status line starts "HTTP/1.1 200" and that the reply carries "<return>hollin-server 1.0</return>". Finally I join the serving thread and check that running() is false. So run() really returns after the in-flight request is answered, and it does not keep waiting forever.

The test builds its own RecordsServer with port 0, a temp store, the default seed and request logging turned off. It runs the server on a std::thread and waits until running() is true. That needs <thread> and <chrono>. I keep it as a plain TEST rather than using the fixture, because it owns the server's lifecycle itself.